Every benchmark program starts by repeating the same setup by hand: spawn and join a throwaway thread, so glibc keeps the atomic reference counting a real host application has, and select the offscreen Qt platform. The comments explaining why have drifted apart between programs. The setup and its reason should live in one place, so every benchmark measures under identical conditions.

Each benchmark's main begins by starting and joining an empty std::thread, then setting QT_QPA_PLATFORM to offscreen, both before the QApplication is constructed. The thread matters because glibc skips the atomic instructions for shared_ptr and other reference counts while a process has never had a second thread. Without it, the figures would be cheaper than anything a host application, which is always multithreaded, would see. The copies of this setup carry comments of different length, and one dialog benchmark also keeps its own HeapMegabytes, identical to the one in the shared header.

I'll add PrepareProcess to the ZelBench support header next to HeapMegabytes, with the full explanation kept once in its comment. It has to run before QApplication, and the thread has to be joined, not just started. Each main then calls it. The dialog benchmark includes the header, drops its local heap function, its malloc.h include and its thread include, and pulls in both helpers with using-declarations. Files that only used <thread> for this lose that include. The benchmarks should build and report as before.